Channel search only finds channels whose name or tag literally contains the typed text. Someone who types pinyin or initials, uses traditional characters or full-width forms, or mixes case gets no hits. The wanted outcome is that such channels also appear, after the literal matches, with none of them repeated.

Today searchChannelsByParentId filters channels by city, the valid and pub flags, an optional parent, optional tags, and an optional search text matched by LIKE against name or tag. It orders by ORDER_ID. Anything reached only through a reading or a folded form is missed. The hotspot DAO is getting a matching "further" search, so I mirror its contract in this class. I add a separate query for the extra matches rather than widening the existing LIKE, so callers can list them after the literal ones. It excludes rows the plain search finds, treating a NULL name and tag as no match via coalesce. It keeps the same filters and ORDER_ID order. A row qualifies when wandora_reads_as matches its name or tag against the keyword reading, or when it contains the folded text.

Edge cases: when the text has no reading and folds to itself, the query returns nothing without touching the database. Folding also does not count when it leaves only a single ASCII letter or digit, because that would flood the list. The header declaration needs parentId to be optional, so the city-wide caller can pass none. ChannelsServices needs two new hooks, one for children and one for all the city's channels. Tests should pin down that there are no repeats of the literal hits, that pinyin and initials match, that traditional and full-width forms match, that a lone full-width letter returns empty, and that the order is by ORDER_ID.